Closing the main window while a download is in progress does not end the program cleanly. The transfer should stop as if the user cancelled it: the status reads "Download is stopped by the user" and the window goes back to idle. No message box should sit waiting for someone who has already left, and the program should exit normally only after the download job has finished.

The download job runs from pressDownload, and while it transfers, events keep being processed, probably through a nested loop inside the job. When the user closes the window in that state, two things can go wrong. With quitOnLastWindowClosed on, the outer loop may be asked to quit while the job is still on the stack. Or the real QtMessageBoxes may pop a modal box at the end of the job, with no visible window and nobody to answer it, so the program never exits. The existing tests use fake boxes and never run the real event loop, so neither case is covered. The fix needs the close path to cancel the transfer like a user stop and then let the job finish. Boxes raised after the window is closed must return at once instead of blocking. The real quit must happen only after pressDownload has returned.

The test should copy the real program as closely as it can. I install a real QtMessageBoxes and start the download from a zero-delay timer, so it runs inside QApplication::exec and not before it. Closing the form once the transfer is under way starts the wind-down. I turn quitOnLastWindowClosed on only for this test and restore it afterwards, because other tests depend on it. The test should check that exec returns 0, that the job's lambda actually reached its end, that DownloadState is dsIdle, and that the status line is the user-stop message.